Opening a picture in the stacked (vertical) arrangement is slow. A stacked picture can turn 2,000 characters at 72 points into about 192,000 short lines, against 96 long ones side by side. Each line's height measurement does avoidable work: it builds fresh per-line scratch storage and a lookup key, even though nearly every line of a picture uses the same characters as the line before it. Measuring each line should cost little when its character set repeats. The benchmark should also cover the stacked arrangement, so this case is tracked against its goal.

For each line, MemoLayout::Measure walks the characters and collects the distinct code points into a local QList<char32_t>, using contains and append for each new character. It sorts them, builds a QString key from them with QString::fromUcs4, and looks that key up in FHeights. Only when the key is missing does it lay out a sample line with QTextLayout to get height and ascent. The hash means the expensive Qt layout happens once per character set. But every line still pays for a new list allocation, a QString built from the sorted set, and a hash of that string. With short stacked lines, that fixed cost per line dominates, and there can be on the order of 192,000 lines.

The lines of a picture mostly share the previous line's set. So I keep the sorted set and the result of the last measured line in FLastDistinct and FLastHeight. When the current sorted set equals it, I return the stored height and baseline before building any key. I also make the scratch container a reused member, FDistinct, a std::vector cleared on each call, so the allocation goes away. A small lambda replaces the two duplicated contains/append sites. An alternative is a cheaper hash key, such as hashing the vector directly. That still costs a hash and lookup per line, while the equality check against the last set is a short vector compare. FHeights stays as the fallback for sets that alternate.

Edge cases: FLastDistinct must be cleared in ForgetIfFontChanged along with FHeights, or a font change would return a stale height. Since FLastDistinct starts empty, could an empty line match it and read FLastHeight before it is set? The first call through the slow path fills both, and clearing FLastDistinct on a font change makes an empty line compare equal to an empty set. I need to check whether that can hand back a stale or unset FLastHeight. The safe choice is probably to compare only when FLastHeight has actually been filled since the last reset. The members are mutable because Measure is const. Reusing FDistinct assumes Measure never runs reentrantly or from two threads at once on the same layout, which I should confirm.

The benchmark gains a second argument for the arrangement, and Window takes a horizontal flag and calls SyncArrangement, so the stacked 2,000-character case is measured. A test should check that stacked and side-by-side rows get the same heights as before. It should also check that, after a font change, heights reflect the new font rather than the last-line cache.